Strings are the one value kind without a registered descriptor: `GetValueInfo` on a string answers null. Code that handles values generically therefore carries string special cases. The packed dictionary guesses the kind and works out a string's flat size by hand, and the JSON conversion notes the gap. Strings should report a proper string-kind descriptor, available from start-up, so they go through the same paths as every other kind, with ordering unchanged. Constant UTF-16 literals should also be usable as read-only strings in place, without being copied.

Today the language-aware comparisons live in this file, in an anonymous namespace. `ReadFlat` decodes the flat form, which is an int32 length (clamped to zero when negative) followed by the units. `RawOrder` compares unit by unit. `Order` and `Equal` use the intl manager when one exists and fall back to raw ordering when it is null, which happens before start-up and after shut-down. On top of these sit the whole family of `CompareTo…SameKind`, `…Ptr`, `_Like`, `Swap_` and `…WithOptions` members. Meanwhile `GetValueInfo` returns nullptr, so the packed dictionary uses a `dynamic_cast` to answer `VK_STRING` and computes 2 plus 4 plus 2 bytes per unit itself.

The root cause is simply that the string kind has no descriptor. A descriptor, `VString_info`, has to compare flat data against flat data with exactly the ordering `VString` uses. So these helpers cannot stay private to this file. I am moving the ordering logic into a shared `VStringOrder` unit that both `VString` and the descriptor call. `CompareToStringRaw` keeps using the same raw order through `VStringOrder::RawOrder`. The descriptor probably takes over the same-kind members as well, but that needs a look to confirm that every one of them, including the begins-with variants and the `Swap_` form with options, keeps its current length clipping. The alternative the code suggests is to leave the special cases in the dictionary and the JSON path. I reject it because every new generic consumer would need the same workaround.

The descriptor must exist before anything asks for it. I am declaring `VString::sInfo` and `VString::sEmpty` as statics and defining them with `init_priority(101)` next to the process memory manager, with `sInfo` defined first. Then `GetValueInfo` returns `&sInfo`. The dictionary's `GetKindOf` falls back to `VK_UNDEFINED`, and `GetFlatSize` takes strings through its default, descriptor-based branch. Nothing else should reach the descriptor earlier than priority 101. I still need to check that, and to check that defining both objects in that unit does not reorder them against the memory manager.

For literals, `_InitFromLiteral` takes a pointer and a length. It returns with the string untouched when the pointer is null or the length is negative. It copies through `_InitFromUniChars` when the unit at the given length is not zero. Otherwise it points `fString` at the literal, sets `fLength` and `fMaxLength` to the length, and marks the buffer as external with `kBUFFER_FLAGS`. Unlike the buffer-wrapping constructor, it never writes the terminator, because the memory is read-only. The `CVSTR_struct` constructor forwards to it. One open point: every mutating path must reallocate before it writes into an external buffer whose capacity equals its length. The header now also declares `IsStringValid`, `Compose`/`Decompose` and the platform-string bridge, and those need their definitions alongside.

The JSON comment and the dictionary header comment lose their mention of strings lacking a descriptor.

Tests should pin down several things:
- A string's `GetValueInfo` is non-null and reports `VK_STRING`.
- The packed dictionary gives a string the same flat size as before.
- Comparisons give identical results with and without an intl manager, in the like and diacritical modes, for begins-with, and for a flat block with a negative length.
- A terminated literal is wrapped at the same address.
- An unterminated literal is copied.
- Changing a wrapped literal leaves the source untouched.
- `sEmpty` is empty, not null, and usable from other static initialisers.